Loading a PNM, XPM or XV-thumbnail image can read far more of the stream than any real header needs. Comment lines before the size, or an XPM's first string that never closes, are followed as far as the data go, so a gigabyte-sized file is read through before it is refused. XPM images also have a fixed, hidden ceiling on how much is handed to the render process. I want text headers read only for a small, fixed amount. I want XPM size to be a caller-set limit like the SVG one: an XPM over the limit is refused as "XPM image is too large" without being read.

Today the headers of the text formats are read by walking bytes until the size turns up. The declared-size readers for PNM, XPM and XV probably pull bytes through the header reader with no count of their own. The only budget the header reading carries is the SVG document cap and the time limit. So a stream of endless "#comment" lines after "P6" or "P7 332", or an XPM whose first string never ends, is read to its end before anything gives up. For XPM, the decode path then hands at most a fixed 256 MiB to the render process. That number lives in a local constant, and callers cannot change it through ImageLimits.

I see two separate problems. The first is an unbounded read inside the header parsers. I'll fix it in one place: the header reader gets a text-byte accessor that counts what it has handed out and reports end-of-data once a megabyte has gone. The PNM, XPM and XV parsers should read their headers through that accessor. A real header is comments and a size line, so a megabyte is far beyond anything legitimate. Putting the count in the reader keeps each parser unchanged in shape; they just see the data end early and fail as corrupt. I'd rather do that than give every parser its own loop limit.

The second problem is in the detection table, and it is easy to miss. It still uses SDL_image's IMG_isXV, which walks every comment line up to the size, so the bound in my reader never applies there. I'll replace that entry with a check of my own that reads only the first line. It keeps at most 1024 bytes of that line, drops carriage returns and compares the start with "P7 332". The PNM and XPM signature checks probably look only at the opening bytes, but that is worth a look.

For XPM size, I'll add maxXpmBytes, 64 MiB like the SVG cap, to both ImageLimits and HeaderBudget. decodeStream passes it through, and the render-process path uses it in place of the constant. The refusal should come before any reading, probably from the stream's size. That way a 1 GiB XPM fails as "XPM image is too large" whether or not its first string is open. The comments on ImageLimits and HeaderBudget should say this.

The edge cases are where the bounds meet. A stream smaller than the XPM cap whose first string never closes must hit the header bound and read as "corrupt XPM image data", not as too large. An XPM of exactly maxXpmBytes must still decode, and one byte more must be refused, so the comparison has to be strictly greater-than.

The test's endless stream needs a repeating fill instead of only spaces, so it can produce comment lines or non-string bytes. The cases are these: 1 GiB XPMs with and without an open string, a 32 MiB XPM whose string never ends, and 256 MiB of comment lines in XV and in PNM. Each case should pin the error text and check that at most a megabyte plus 64 KiB of slack was read. A second part should set maxXpmBytes to a megabyte and pad a real XPM's trailing comment to exactly that size. It then checks that this image decodes and that one more byte turns it into "XPM image is too large".